The virtual foot switch's state-file reader takes some malformed files that it should refuse. Trailing junk after the device number, a slot given twice, a file cut off without its final newline, an empty file, and a file with only comments should each be rejected with a clear message that names the line where it can.

The reader already refuses several bad inputs and reports the line: a device number out of range, a first real line that is not "device N", and a slot byte that is not two hex digits. The new bad cases probably slip through or fail with the wrong message. "device 1abc" has to count as a bad device number, so the number must be parsed in full and not just from its leading digits. "device 1 2" needs its own "unexpected text after the device number" error, because the number itself is valid. A repeated slot means the reader has to remember which slots it has seen. A last line with no newline should be reported as "the file is cut short" on that line, not quietly accepted.

Empty input and comment-only input have no line to blame. Those messages ("the file is empty", "the file names no device") stand without a line number. I'll add each case to the existing MalformedStateFilesAreRefusedWithTheirLine table, so the test pins down both the refusal and the exact message.